The Odds window does not say which weapons it is comparing. When a press cannot run only because the slots have no weapon figures yet, it also gives a generic plea for numbers, even though the player has already typed a valid level and seconds. The Odds tab should name the compared weapons, with a manually calculated slot shown as "manual input". When the weapons alone are missing, it should tell the player to pick one in each of the three lists or to use Calculate Manual Input. Every other refusal should keep the press's own message.

Today refreshOdds calls pressOdds and, on failure, passes showFailure the outcome's message, or kTotalDamageCheckMessage when there is none. That generic message comes back for "slot figures never computed" as well as for a bad level or seconds, so a player who has typed 50 and 60 is told to check numbers that are fine. Nothing on the tab says which weapons the distribution belongs to either. FrmWeapon does not record where each slot's figures came from, so I need to track that there. selectWeapon records the picked name only when moveToSelectedEntry succeeds, and calculateManualInput records "manual input". A name restored from Lastweps.txt leaves the slot empty, and the label falls back to "manual input" in that case.

I will not try to make pressOdds itself say more. Instead the window keeps the press's words unless the message is the generic one and both the level and the seconds parse as numbers. In that case the problem can only be the missing weapons. The "no weapons and no level" case therefore still gets the press's own message, because the level is invalid too. A new lblOddsWeapons label sits above the chart across both columns, so every grid row shifts down by one and the row stretch moves to the chart's row.

The existing refusal test needs a per-case expected text. "Slot figures never computed" expects the pick-a-weapon sentence, and a new no-weapons-no-level case expects the press's message. Every refusal should also leave lblOddsWeapons empty, which I assume showFailure clears; that still needs a look. A ranking-window test should check the "X against Y + Z" text, including after a manual calculation.